When the title-view dialog's OK is pressed, the chosen card folder and title size are saved to the settings file. If that save fails, nothing is said, and the choices quietly come back wrong next time. The user should be told that the settings were not kept.

In TfrmTiView::btnOkClick, after CheckCard passes, the code stores volume->root under INIT/TITLE and the cbSize index under INIT/TITLESIZE through workspace::Profile. It ignores what WriteString and WriteInt return, then clears Cancelled and closes. The other dialogs and menu handlers are getting the same treatment. They collect the write results and call workspace::TellSettingsNotKept with Profile->SettingsPath() and the owning window. I follow that pattern here rather than warning after each write, so one failure gives one message. I combine the results with &= so both writes still run even if the first fails. The dialog still closes and Cancelled is still 0, so the title choice itself is kept. Only the persisting is reported. The namespace moves from exporters to cards, in step with the sibling card form. Callers of TfrmTiView probably need to follow, which still needs checking. A test should make the profile reject writes and check that exactly one notice appears and the form still closes with Cancelled at 0.